If the settings file holds a background set number outside 0–10, or a variant outside 0–6, loading the look quietly shows no background, as if "none" were chosen. A bad or hand-edited value should instead give the built-in cloth background. Choosing no background (0) must still show the plain window colour.

Today LoadBackground treats any background value that is zero, negative or above 10 the same way. It sets look.background to 0, clears store.background and returns. So a corrupt set number is silently turned into "no background". The variant is never checked at all, so an out-of-range backgroundVariant goes on to the package lookup unchecked. The cause is that one branch mixes two meanings: the deliberate "none" choice and "value no set has".

I am splitting them. Only exactly 0 keeps the early return with a null image. Any other out-of-range set, or a variant below 0 or above 6, is reset to set 2, variant 0 before builtinSet is computed. That way it reuses the built-in path rather than adding a separate load. Writing the corrected values back into look means the fix probably persists when settings are saved. The test should check three things: 0 still gives a null image; 11/0, -1/0 and 5/7 each load successfully; and afterwards look reads 2/0 and the image has the built-in cloth's size.